The settings panels built from a form section misbehave once some of their rows are hidden. On Qt 6.4 the form's layout writes past a heap block when it measures rows whose text wraps while other rows are hidden. That gives memory corruption and crashes when a section switches rows on and off. We want a section that lays out the same rows, labels on the left and controls filling the rest, where a hidden row takes no height and no spacing. Wrapping rows should be measured at the width they really get. Labels beside tall controls should sit near the top, not float at the middle.

Today FormSection puts a QFormLayout on its panel. It sets margins of 14 and 10, horizontal spacing of 16 and vertical spacing of 6. Labels are left-aligned and vertically centred, non-fixed fields grow, and rows never wrap. addEditorRow, both addSpanningRow overloads and setRowVisible all pass straight through to the form: addRow for the rows and QFormLayout::setRowVisible for showing and hiding. The trouble is inside Qt itself. Qt 6.4's form layout writes past a heap block when it measures rows that wrap their text while some rows are hidden. Our sections do exactly that, so the fault is reachable from ordinary use. I can't patch Qt here, so the section has to stop using QFormLayout.

I'll move to a two-column QGridLayout: labels in column 0, controls in column 1, and spanning rows across both. A grid gives a row whose widgets are all hidden no height and no spacing. That is the behaviour setRowVisible needs, and I'll say so in the header comment. A grid also measures a wrapping row at the width its columns actually get. Column 1 gets stretch 1, so the label column is as wide as its widest label and the controls take the rest. That replaces AllNonFixedFieldsGrow. Margins and spacings carry over unchanged. I'll wrap the grid in a private nested class, forward-declared in the header, so the QFormLayout forward declaration can go and callers never see the grid type.

Label placement needs some care. The old form centred labels vertically. If I just centre a QLabel in a grid cell, a label beside a list or a multi-line text ends up halfway down, away from the control's first line. I'll add a label item derived from QWidgetItem. Its setGeometry limits the box height to the smaller of the row height and seven quarters of the label's own size hint. The label's own AlignVCenter then centres the text within that box. Beside a control of about the same height, the label stays centred. Beside a tall one, it sits near the top. To use the custom item I need a helper on the grid that calls addChildWidget and then addItem. That is why the grid is a subclass rather than a plain QGridLayout.

Rows are appended at rowCount(). This holds because rows are only ever added, never inserted or removed. Note that rowCount on a fresh grid is 1, so the first row probably lands at index 1 and row 0 stays empty. That should be harmless, since empty rows take no space. A spanning row is added at column 0 with a span of two columns, as a widget or as a layout.

setRowVisible has to find the row itself. I look up the control with indexOf and return early if it isn't in the grid. Then getItemPosition gives me its row, and I toggle the widgets at columns 0 and 1 of that row. For a spanning widget, itemAtPosition at both columns probably returns the same item, so it gets toggled twice, which does no harm. A spanning layout is a known gap: it has no widget to toggle, so its children stay as they are. The old form's setRowVisible took a control, so a layout row probably never went through it, but I'll check the callers. A hidden row keeps what its control holds because we only hide widgets and never remove them.

Tests should cover four things. Hiding a row whose label wraps, with other rows hidden, must not fault, preferably under a sanitizer. A hidden row must add neither height nor the 6-pixel spacing to the panel's size hint. Showing the row again must restore both. A label next to a tall control should sit near the top of the row, not at its vertical centre.